On a lossy link the connectivity probes fail a tunnel that works. When the first DNS answers or TCP SYNs are dropped, the resolver's and kernel's own retries land past the probe limits. The probes should get through within their limits when early packets are lost.

Today the crash platform builds `service::Probes` from two argument-less lambdas. One calls `network::dns_probe()` and the other calls `network::https_probe(network::site_url(), service::https_probe_limit)`. The DNS probe knows nothing of a time limit, and it throws away what it resolves. The HTTPS probe then resolves the name again by itself, so a lost answer can sink it too. Its retries are left to the kernel's SYN backoff, which is too slow to fit inside the limit. The probes need to retry within a budget that the service gives them, and the HTTPS probe should connect to the addresses that the DNS probe already found.

The `Probes` interface is changing shape. The DNS probe now takes a limit and returns the addresses it found. The HTTPS probe takes those addresses plus a limit. So this file has to adapt in the same way as the other constructors and the fake world. The host here is `network::site_host()`, passed explicitly. The limit now comes from the caller instead of the `https_probe_limit` constant, which lets the service own the timing. The tests should check which limits and addresses each probe receives. A lab test with injected packet loss should confirm that both probes still pass.